The interface that console and file code use to reach an open disposition editor is called "DispoEdSeam", along with its getter and setter. The project's other cross-module interfaces use "Link" names, such as OrgFrameLink and ConsolePanelLink. It should be renamed to match them, with no change in behaviour, so call sites read consistently.

Today OrgFrame::ShowPanel hides the frame and makes the skin window the top window only when a skin was shown and GetDispoEdSeam() returns null. Many other places hold the same editor pointer: load steps, panel objects, the meter, OrgFile's destructor, the frame's close and save paths, the GUI tests and the recording test double. "Seam" stands out beside the Link naming used elsewhere, such as GetOrgFrameLink. The fix is a pure rename. The class becomes DispoEdLink, the accessors become GetDispoEdLink and SetDispoEdLink, and the header is moved to the matching name.

I rename everything at once rather than keep a typedef or forwarding accessors, because compatibility aliases would leave two names in use. Every include and every call must change together, or the build breaks. That covers the comments in the header and in RecordingDispoEd, which should say "link". The rename changes no behaviour, so the existing GUI and editor tests building and passing unchanged is the check I need. The tests that dynamic_cast the getter's result to DispoEd still need to find the editor once it is opened.